Two things feel wrong in everyday use. When a batch conversion runs for more than a moment, the user gets no sign of progress and cannot stop it partway. It should show a progress dialog with a "Cancelar" button, and the run should stop when that button is pressed. Separately, in the geographic-to-UTM window inside the main window, opening the degrees-minutes-seconds panel squeezes the other fields instead of making room. The window's frame should grow to fit the panel and shrink back when the panel closes.

Today `AbrirPanelGrados` shows `Frame_Gra` and then looks at `window()`. It only calls `adjustSize` when that widget's height is below its minimum size hint. Inside the main window, `window()` gives the top-level main window, not the `QMdiSubWindow` holding the conversion form. So the sub-window keeps its size, and the new row eats space from `Frame1` and `Frame2`. Neither `Aceptar_Click` nor `Command3_Click` resizes anything on hide, so nothing shrinks back either.

I want one helper that the opening path and both closing paths call. It picks the frame: the parent `QMdiSubWindow` if there is one, otherwise the widget itself when it stands alone as a window, and it does nothing in any other case. It activates the layout first, so that `sizeHint` reflects the panel's new visibility. When the panel is visible, the frame grows with `expandedTo`. When hidden, only the height is reduced back to the hint. Plain `adjustSize` would also shrink a width the user chose, which is why I avoid it. In `GEO_UTM` I also give the coordinate boxes and hemisphere radio buttons minimum widths and split the two columns evenly, so the hint itself is sensible.

The tests should pin these down. The sub-window gets taller after a shift-click on `long1`, and `Frame1` stays at least its `minimumSizeHint` height. Clicking `Command3` returns the sub-window to exactly its earlier height.

For the batch side, I still need to check how `DialogosLote` handles `EmpezarLote`, `Progreso`, `Cancelado` and `TerminarLote`. The test should show no cancellation right after the first call. After a wait of about 450 ms, a visible `QProgressDialog` should have value 500 for step 5 of 10, which probably means a 0–1000 range. It should have a "Cancelar" button, report `Cancelado` only after `cancel()`, and be hidden by `TerminarLote`.